When `apsp-compare explain --out DIR` writes its files, anything already standing at a name in that folder can redirect or stall the write. A symbolic link there sends the text to the file it names, and a FIFO or device gets opened and can block. Each name in that folder should simply be replaced by the new file, while a folder standing at a name is still refused. The set of files should still be written as one unit.

Today write_files_atomically resolves each target through destination_of, which writes to the end of its links. It then refuses the set when two targets have the same weakly_canonical final path. That suits user-named files, but not a folder of the tool's own files, where an entry may have been planted. I keep the existing set-writing body as a private write_set with a flag and add write_files_replacing_names beside the old entry point, so the current behaviour is untouched. For own names, own_name uses lstat and never follows anything. A missing name gets new_file_mode(). A folder is refused with an EISDIR message. A regular file keeps its permission bits, and anything else (link, FIFO, device) gets a new file's mode.

The duplicate check has to change too. Canonicalising would call two distinct link names the same file, even though here each is replaced on its own. So I compare absolute, lexically normal paths instead. The explain `--out` caller probably needs to switch to the new function, which I still have to check. Tests should pin down several cases. A link is replaced and its target is left unchanged. A FIFO is replaced without blocking. A folder is refused. A regular file's mode is kept. Two links to one file both get written. The same name given twice is still refused.